When a clerk recalls a held AR batch by entering only its batch number, with no document loaded on the screen, and completes it with "Release Now", the batch should be released. Releasing it this way must not consume a new reference number. This should hold on both the invoice screen and the payment screen.

In the host-screen tests, a held invoice batch (screen 08010) and a saved payment batch (08030) are recalled by setting cBatNbr alone. The clerk then sets cbathandling to "Release Now" and clicks cmdComplete. The expectation is an empty lErrorText, both batches showing status 1 under CLERK, and an unchanged ARRefNbr LastNbr in AutoNumber. I suspect the completion path today assumes a current document is loaded. It then either fails, leaves the batch held, or treats the empty document as new and draws a reference number. I still need to read the cmdComplete handling on both screens to confirm which of these happens.

The fix should let completion act on the recalled batch itself when no document is present. It should skip any document save or numbering step rather than fake a document. Running the same steps through both screens in one loop keeps them consistent. The test pins three things: no error text, the exact batch rows, and AutoNumber unchanged, since a silent extra number would otherwise go unnoticed.